The code-list windows (the client form, the client and worker lists, parameters, holidays, blocked reservations and the generic list) each repeat the same window set-up: object name, caption, delete-on-close, and a 13-pixel Tahoma font. The client and worker forms also each repeat the rule for which navigator buttons show, depending on whether clients come from the Kinemo database. Enter-to-next-column in grids is copied too. Keep behaviour identical, but say each rule once, so a change to one isn't missed elsewhere.

Today every code-list constructor sets its own object name, window title and WA_DeleteOnClose, then builds a QFont for Tahoma at 13 pixels and calls setFont. TFoKlient, TFoSeznamP and TFoPracovP each carry the same FormCreate branch. When DmKL->KlientiZKinema() is false, the navigator shows every button from First through Refresh and is fixed to 300 wide. Otherwise it only browses. TFoPracovP also sets its grid read-only in the browse case. TFoSeznam and TFoSvatek share the "next column, wrap to first" step on Enter.

The shared header Sloupec.h already holds grid helpers, so I'll rename it to OknoCiselniku.h and put three helpers there. The first is an inline dalsiSloupec. The second is pripravOkno(okno, jmeno, titulek), which applies the name, caption, delete-on-close and font. The third is navigatorKlientu, which applies the button rule and returns true when rows may be changed. That return value lets TFoPracovP write setReadOnlyGrid(!navigatorKlientu(...)). This means it now calls setReadOnlyGrid(false) on its own database, where before it never called it at all. That is harmless only if the grid is editable by default, which I should confirm. The two window helpers touch the data module and fonts, so they belong in a .cpp, not inline. In TFoKlient, the bold surname font has to derive from font() now that the local font variable is gone. Every file that included Sloupec.h must switch to the new name. A test should check the resulting font family and pixel size, the visible button set and width in both database modes, and the read-only flag on the worker grid.